The repaint tests in the viewed-scene suite misbehave under the Windows build. A newly created graphics window queues events, and the Windows display's queue holds them in counted blocks until they are read. These leftovers leak into a test case's own blocks and skew what the case observes. Each case should start and end with a clean event queue.

The Repaint fixture derives from ViewedSceneStream and today adds only helpers such as pixel, which reads from the back buffer. Nothing in it touches the graphics display's X event queue. Under X that has not mattered. Under the Windows layer, though, the events a fresh graphics window queues sit in counted blocks until something reads them, so they end up counted within whatever a case is measuring.

I'll override SetUp and TearDown so each one drains the queue, looping XNextEvent while XPending reports events on the display from graphics_display(). That needs the view/graphics_display.h header. I drain before the base SetUp so leftovers from earlier work are gone, and before the base TearDown so a case's stray events don't reach the next case. Draining in the fixture is cheaper than editing every case. The existing repaint cases should then pass unchanged in both builds.